The PEQ channel page has a "Level" group box, but it is empty, so a user editing a channel's equalizer cannot see that channel's signal level. The group should show live level bars for the page's channel, like a hardware meter.

Right now the LPeqPage constructor lays out its group boxes with MakeGroup. The " Level " group, named gbLevel plus the channel suffix, sits at 736,24 and measures 76 by 377. Nothing goes inside it, so the space is dead. The editor window is gaining a level-meter model (LLevelMeters, reached through LevelMeters()) as part of the Tools work. The natural step is to put meter bars into this group using a shared helper from ui/panels/level_meters.h, AddLevelBars, rather than drawing custom widgets in the page itself.

I find the group with findChild by the same object name MakeGroup gives it. Then I pass the page tag and a rect of 2,24,72,340 so the bars fit inside the 76×377 frame. findChild could return null if the name ever drifts, so the helper probably needs to tolerate that. A test should check that each channel page gets bars parented to its own gbLevel box, tied to the right tag.